The volume dialog tests cover RAID 0 assembled through the advanced-volume wizard, but nothing checks a degraded RAID 5. A user who has only some members of a parity set, with one disk dead, should be able to add the surviving images, mark the lost slot as "Missing", pick the block size and parity rotation, and get a volume whose contents are rebuilt from parity. That volume should scan exactly like the intact original. Without a test for this path, rebuild or member-ordering mistakes could ship unnoticed. A regression test for the missing-member RAID 5 case is wanted.

The existing test just before this point takes the "basic" NTFS fixture, quick-scans it to get a baseline set of listed paths, splits it into RAID 0 members, assembles them through the wizard, and compares the scan. I want the same end-to-end shape for RAID 5 with one slot left empty. The RAID 0 test is the pattern to follow, and no code outside the test should need to move. Still, the wizard has to accept a placeholder member, and I need to confirm that the CRAID rules list one as MemberSource::kPlaceholder.

The test builds the member images itself rather than shipping fixtures, so the layout is fixed by the test and stated in its comment. There are three members and 64 KiB blocks. Rows hold two data blocks each. Parity for row r sits on member n - 1 - r mod n, which is backward asymmetric, and the data blocks fill the other members in member order. The last row is padded with zeros past the image end, and each parity block is the XOR of the two data blocks. I write all three files but load only members 0 and 2. Member 1 becomes the missing one, so the reader must reconstruct every data block that lived on it, and for one row in three that is the parity block.

For the parameters, I drive CAdvancedVolume with the type text "RAID 5" and rotation 1, call Init, and set the disk count to 3 and the block combo to "64". The rotation combo is selected by AdvancedVolumeRules::RotationName(1) so the test doesn't hard-code a label. The delay combo is set to 1, either as edit text or by index, because I'm not sure whether that combo is editable. The result is expected to be Accepted; otherwise the test records a failure with the actual value and carries on.

In the CRAID handler I walk my intended member order: file 0, an empty WString standing for Missing, then file 2. For each one I find the matching entry in Rules().Disks(), a placeholder for the empty string or a name match otherwise, then select it and add it. An EXPECT_GE on the index shows which member failed to appear. Order matters, because a swapped member would produce garbage that a scan might only partly detect.

The prompts are queued ahead of time. The first is kIdOk for loading the disk images. The second is kIdYes for "Clear current scan results?", which comes from the advanced volumes command. After that, g_currentDrive must be non-null, and its name must start with "RAID5(" and contain ",Missing,". The name check pins down that the missing slot is recorded in the middle position, not silently dropped.

The final assertion is that a quick scan lists exactly the baseline paths. Since the image spans several rows, parity sits on each member in turn, so this exercises rebuilding from both data and parity. The test skips when xz is unavailable, as the fixture needs it.